Several places that read and write binary image formats each carry their own private helpers for 16- and 32-bit little-endian values. The icon and metafile code has one set and the DIB writer has another. The icon code also patches the image height into its headers by copying the raw integer, which gives host byte order rather than the little-endian order the format requires, so icons come out wrong on big-endian machines. All of this code should use one shared way to read, write and append little-endian words, and icon heights should be written correctly on every host.

Today this file has its own anonymous-namespace helpers. Read32 assembles a little-endian 32-bit value from four bytes, Write32 and Write16 push bytes onto a vector, and they serve TIcon::LoadFromStream, TIcon::SaveToStream, TMetafile::LoadFromStream and TMetafile::SaveToStream. The DIB writer in the gif code has near-copies, Put32 and Put16, that write into a buffer in place. There are two copies of the same small logic, and they are named differently.

The actual defect is in the icon paths. When loading, I build a standalone BMP from the DIB and have to replace the doubled height with the real one. SaveToStream does the reverse and writes Height() * 2 into the copied header. Both use std::memcpy of a std::uint32_t, which stores the value in whatever byte order the host uses. Every other field in these headers is written explicitly little-endian, so these two writes are the odd ones out. On a big-endian host the icon header would carry a nonsense height. The reason for it is plain: there was no in-place little-endian writer in this file, only append-style ones.

Rather than add a fourth local helper here, I'll pull a shared set of routines into one platform header. GetWord and GetDWord read, PutWord and PutDWord write in place, and AppendWord and AppendDWord push onto a vector. The unqualified calls in this file probably resolve because it already sits in the platform namespace, but I should confirm that. The DIB writer needs using-declarations for PutDWord and PutWord. An alternative is to keep the memcpy and byte-swap on big-endian builds. That is more conditional code, and it still leaves the duplicates in place, so a single set of byte-wise routines is simpler and works the same on any host.

While I'm in LoadFromStream, I'll clean up two small things. The bits-per-pixel value is put together by hand as dib[14] | (dib[15] << 8), which becomes GetWord at offset 14 and gives the same result. The colours-used field is read twice inside one conditional, so I'll read it once into a local. When that field is zero, the colours still fall back to 1u << bits for depths of 8 or less, and the count is still zero above that. The size and offset checks, the odd-height rejection and the compression rejection stay as they are. This file still calls std::memcmp for the metafile signature, so the cstring include stays even after the memcpy calls go.

The metafile code changes only in name. Its header fields, its per-record rectangle and colour, and its writer go from Read32 and Write32 to GetDWord and AppendDWord. The casts of width, height and rectangle coordinates to std::int32_t stay, so negative coordinates still round-trip through the unsigned representation. The DIB writer's CreateDIB and FileImage switch from Put32 and Put16 to the shared functions with the same offsets and values, and its local namespace block goes away. I should also search the rest of the project for any other private little-endian helpers that could move over.

For tests, the most useful check is an icon round trip. I save an icon and check that the 4 bytes at the header's height offset are exactly Height() * 2 in little-endian order, independent of the host. Then I load it back and check that width, height and mask survive. A metafile round trip with a negative coordinate, and a check on the DIB writer's BMP file image (sizes at offsets 2 and 10, header size 40), pin down that the shared routines produce the same bytes as before. A small direct test of the shared routines against known byte patterns is cheap and worth having.